The capture test's recording fixture assigns the session's audio, diagnostic and device-list closures from the test thread, but device notices may already be reaching the main queue. That race can drop or corrupt callbacks. Wiring the closures must not race with notice delivery.

Right now `Recording` creates a `CameraCaptureSession` over `LinuxDeviceBackend::create()` and assigns `onAudioSampleBuffer`, `onDiagnostic` and `onDevicesChanged` directly on whatever thread runs setup. The backend registers observers with a `SerialQueue`, and the comment I want to add says device notices may already arrive on the main queue. If that happens, the session reads these `std::function` members on the main queue while the test thread writes them. That is a data race. It also means an early device-list notice can be missed or land half-assigned.

Rather than adding a lock inside the session, I'd follow the owner convention: the owner sets its closures on the main queue. So I wrap the three assignments in `mainQueue()->sync(...)`, which requires including `Platform/Base/SerialQueue.h`. The catch is that `sync` must not be called from the main queue itself, and the fixture probably runs on the test thread, but I should confirm that. A test should check that the device-list notices and diagnostics the fixture records still come through.